A lock's history report should open with the lock's findings, and in the PDF, with the evidence of where each audit came from. In the workbook this needs two things today. A table sheet has no way to show a line of text below its rows, for example "Nothing deserves a look." when a lock has no findings. The history title is also always written on the first sheet. Once the findings come first, the title belongs above the events, not above the findings.

Right now WriteXlsxReport handles the first sheet it manages to add differently from the rest. Only that sheet gets content.title, and only when it is a Table. Every later Table sheet gets an empty title. That worked while the events were always first. With a findings sheet placed ahead of them, the title would end up over the findings. What I want is for the title to go to the section that has longRows set, since that is the events. If no section has longRows, it goes to section 0. I pick the index before the loop and compare i against it. Keying on longRows is better than keying on "first added sheet", because it follows the content. One side effect: if the chosen section's addSheet fails, that title is simply dropped and does not move to another sheet. first is still kept so that worksheet_activate works as it does now. A title that lands on a Pairs section is not written, the same as today.

The other part is ReportSection::notes. The PDF prints these as paragraphs. In writeTableSheet I write each note into FirstColumn. The first note goes at FirstDataRow plus rowCount plus one, which leaves one blank row under the table. rowCount is clamped at zero, and writing stops once w.ok() fails. The PDF code also has to close the open Pairs table before the next section starts. Tests should check that the findings lead the PDF, that the title still appears after them, and ideally that the title cell sits on the events sheet and the note sits below an empty findings table.